When the program's standard output cannot be written, for example because it points to a full disk, the run can still end as a success. Such failures should be reported on standard error with the first write error's reason, and the exit status should signal failure.

The program writes its calendar file and also prints text to the console. Today, if the console text fails to reach standard output, probably nothing notices: the calendar file is fine and the process exits as if all went well. I want the stream's error state checked once the program is done with it, and the failure turned into an error message of the form "gironario: standard output: errore di scrittura: " followed by the reason, with exit status 1. The reason should be the one met by the first failed write, not whatever errno happens to hold at the last check, so I need to capture it when the write fails rather than reading it afterwards.

The end-to-end test pins this down: it redirects standard output to /dev/full, so it is POSIX-only. It feeds the usual "t\n2\n2\nn\n" input and expects calendario.txt to still contain the merged calendar, exit code 1, and exactly that message with the no-space reason. The test harness likely needs a way to set the child's standard output path, which I still need to look at or add.